The help window's source, like several other GUI files, does not follow the project's formatting style. One include sits out of alphabetical order, one-line function bodies are crammed onto a single line, and several statements run well past the line-length limit. I want these files brought into line with the formatter's output, with no behaviour change. That way a formatting check passes and later edits give clean, readable diffs without unrelated whitespace churn.

Right now the help window file includes QScreen between QGuiApplication and QHBoxLayout, which breaks the alphabetical include order used elsewhere. InitHelpResources has its Q_INIT_RESOURCE call on the same line as the signature. In BuildIndex, the sections_.insert call with the two make_move_iterator arguments is too long. In Search, the range-for over SearchHelp and the new QListWidgetItem line are both too long. None of this is a logic problem. The code simply is not in the shape the formatter produces.

The fix is to reformat the file the way the formatter would. That means moving QScreen to just before QSplitter, expanding the one-line function body into a braced block, and wrapping the long calls. The wrapping either puts continuation arguments under the opening parenthesis or breaks after the colon or the equals sign with the usual indent. I am not tempted to shorten lines by adding helper variables or changing the string_view conversions, because that would mix real edits into a style-only pass. The same treatment clearly applies to the other GUI sources too: the help service, credits window, credit star field, the help topic header's comment alignment, the welcome window and a GUI test.

Since tokens are unchanged, no behaviour can change. I still need to confirm that the build compiles cleanly and that the existing GUI and help tests pass unchanged. No new test is needed. The real check is that running the formatter over these files afterwards reports no differences.